Two users can each hold the "same" serial port at once. When the system lock folder takes no file from a user, the lock falls back to the temporary folder, so root's claim in one folder and an ordinary user's claim in another never meet. Also, a held lock can sit on another user's file, and in a sticky folder that user can delete it, after which the next claim makes a fresh file. Every claim on a device should land on one lock file its holder owns. Refusals should explain clearly what went wrong.

Today `DeviceLock` takes a list of folders (by default `SystemLockFolders()`, which is /run/lock, /var/lock, /tmp) and walks it. `OpenLockFile` opens an existing lock file read-only, since flock only needs read access, so a file another user made still counts. When it cannot create a new file, it returns -1 and the constructor moves on to the next folder. That fallback is the bug. Which folder gets used depends on who runs the tool, so two users' claims on one device can end up in different folders and never exclude each other. The read-only reuse has a second weakness. If the lock file belongs to someone else, its owner can remove it from a sticky folder while we hold the flock, and the next claimant creates a new file and locks that one.

So I pick the folder from what the machine has, never from who runs the tool. `ChooseLockFolder` returns the first candidate that exists as a folder, or else the last one, and the constructor takes that single folder. If the folder refuses a file, that becomes an error naming the folder and the errno, not a silent fallback. When the file in place belongs to another user and nobody holds it, I unlink it and make my own. ENOENT from the unlink means someone else already removed it, which is fine. EPERM or EACCES means this user may not remove it, so I refuse and name the file and its owner, with a readable user name where one exists. Because the path is now known up front, `path_` can be const and `TryHold` only needs the fd.

The tests pass one folder and check that the held file's st_uid is geteuid(). They also need to cover the cases that involve another user. As root, I fork a child that becomes nobody and plant files owned by other users. Then I check two things: a foreign file that nobody holds gets replaced, and where it cannot be removed, the refusal names both the file and its owner.